When the client is run with --reconnect and the library drops a multipart stream and makes it again, the user sees nothing of it. The live status line and the end-of-run summary should say how many reconnects happened, why each one happened, and which reason came last.

Today SinkStats counts parts, bytes, part files and the first output error, and DeliverySink takes data through Deliver. The library's per-drop "reconnect:REASON" record has no data and nowhere to go. So I give SinkStats a total count, a list of reason–count pairs kept in order of first arrival, and the last reason. I also add a NoteReconnect method that the data callback calls on the receiver thread. I use a vector of pairs rather than a map so the summary keeps arrival order ("peer-closed 2, time-out 1"). The vector needs the utility header for std::pair.

The update takes the same mutex that Deliver holds. It also notifies waiters, so the status line changes at once. Reasons are probably "peer-closed", "time-out" or "framing", but any string has to be counted. Tests should pin the exact status-line text in both states, reconnecting and not. They should also check the summary line with its reasons and that a reconnect value of 0 is refused.